When someone picks a worker for a work record's brigade and chooses the record's own worker, the pick is refused and the list closes. Nothing tells them why. It looks as if the click was simply lost. Other screens in the application refuse things just as quietly: an order row with zero price gives no message, and a requirement row that cannot be issued gives none either. Each such refusal should explain itself. For the brigade case the user should see "Это работник самой записи: выберите другого." A refusal with no explanation looks like a bug and makes people retry blindly.

Today the worker-pick test prepares the list with preparePickForRecord(record, false) only, so it never exercises picking for the brigade. In that mode the "add" button is hidden. Choosing the record's own worker leaves the target at "Прежний|0|0" with handedBack false, and the list closes. The test checks all of that. What happens for the user in brigade mode is still unchecked. There the same refusal has a different cause, because the record's worker cannot also be its brigade member. Right now nothing is said to the user.

I am making the message part of the refusal in brigade mode: "Это работник самой записи: выберите другого." I am not adding it to the plain record-worker pick. In that pick, "the record's own worker is not handed back" simply means nothing changed, so there is nothing to complain about. That row should keep person.lastText() empty. The empty-list case also should say nothing. So the check goes through person.lastText() in every row, with an empty expected text where nothing is said.

The data now carries two more columns: the expected text and whether the pick is for the brigade. The "add" button check becomes a comparison: the button is hidden exactly when the pick is not for the brigade. I am adding a row that picks Сидоров with savedWorker 3 in brigade mode. It expects no hand-back, the target unchanged and the message shown. The "brigade member after the record" row becomes a true brigade pick and still hands back Кузнецов as 4|4.

The same rule should hold elsewhere too. The journal brigade test should assert the message and then clear person.messages before it goes on. The zero-price order row should say "Цена должна быть больше нуля!". RequirementScreen::activateRow should warn when issueRow refuses. These changes belong in the same piece of work. Each test should pin both the unchanged state and the exact message text.